The test table for blows that do not kill the hero, grouped by state and damage kind, has gaps. Two cases are missing. One is spikes hitting a hero who hangs idle on a rope. The other is fire hitting a hero while he releases a crate. A regression in either could slip through unnoticed. The table should pin down what happens in each: the hero stays on the rope untouched by spikes, and a burned hero letting go of a crate plays the damage reaction in idle, just as he does when picking one up.

The table in HeroDamage.BlowsThatDoNotKillByStateAndKind lists each case as a starting state, a previous state, a damage kind, the state expected after the blow, the animation expected, and a final flag. For ROPE_IDLE it covers DAMAGE_ARROW, which knocks the hero to FALL with JUMP_DOWN_IDLE. For PICK_UP_CRATE it covers DAMAGE_FIRE, which sends him to IDLE with DAMAGE_IDLE. Nothing covers spikes on the rope, and RELEASE_CRATE has no case at all. The damage handling for these pairs is probably exercised nowhere else.

I will add two rows next to their siblings so the table stays grouped by state. The rope row starts from ROPE_IDLE with previous state JUMP and DAMAGE_SPIKES. It expects the hero to stay in ROPE_IDLE with the SAME animation and the flag false, so spikes leave a rope-hanging hero alone, unlike an arrow. The crate row mirrors PICK_UP_CRATE exactly: RELEASE_CRATE, previous state IDLE, fire, ending in IDLE with DAMAGE_IDLE and false. Adding rows to the existing loop is cheaper than writing separate tests, and every case then runs through the same checks.

Before relying on these rows I still need to confirm that the hero's damage handler really ignores spikes in ROPE_IDLE. I also need to confirm it treats RELEASE_CRATE the same as PICK_UP_CRATE. If either is wrong, the handler needs fixing rather than the expectation being loosened. No other test code should need to change, because the loop body already reads each row's fields.